Each section's interval values as the file will write them (the upper and lower output interval numbers) are not kept with the section's saved state. An undo or redo of a section therefore leaves them as they were, out of step with the intervals it restores. A state that differs only in these values also compares as the same output. They should travel with the rest of the section's state, so that undo and redo stay faithful and a change to them is noticed.

The section state holds u1, u2, l1 and l2 as point numbers. The wing now also keeps outIU1, outIU2, outIL1 and outIL2 per section. These are what gets written, and they are not always just ioff plus the point number. The importer keeps an old file's values, including a 0 that names the default end, whenever they name the same interval. So captureSection and restoreSection miss these values, and sameOutput treats two states as equal even when their written values differ. An undo of a regime set-up would then keep the values that takeSetUp wrote while putting back older intervals.

I store the four values together as one array, outIntervals, in the order IU1, IU2, IL1, IL2. I capture and restore them index by index and add an array comparison to sameOutput. I leave sameEdit alone for now. It probably needs a look to decide whether these values count as an edit. bytes() may also need checking, in case it counts members by hand. A test should import regimes that keep a 0 end, change that section, undo, and check that the four written values come back exactly. It should also check that sameOutput notices a state that differs only in one of them.